Creating the flash config file deletes any existing file before writing the new one. If the write then fails, for example on a full disk, the old layout file is lost as well. An old config should stay whole unless a new one fully replaces it.

Today CreateFlashConfig removes any file already at the path. If that file is still there afterwards, it returns the path without writing anything. Only otherwise does it call QMRCreateINI. So the removal happens before we know whether the new file can be written, and a failed QMRCreateINI leaves nothing behind: the old config is gone and the user gets "Create Config File Failed!". I will drop the up-front removal. QMRCreateINI has to replace the old file in one step, by writing the new one fully before it takes the old one's place. That needs a look and probably a change in QMRCreateINI itself, not here.

After the call, if QMRCreateINI fails but a file still exists at the path, I hand that path back as it is. The later attempt to write the layout into it then fails and reports there. The warning stays only for the case where no file exists at all. A test should pin down three things: a failed write leaves the old file's contents unchanged, the returned path stays inside the Config folder, and every failed connect that is not a Cancel produces a message.